Controls embedded in a document never become children of the document's window. Their box size comes from stored numbers instead of the control itself, and laying out the item does not move the control. Embedded controls should show up where they are laid out. Their size should come from the live control. After an RVF round trip they should keep that size and be parented to the document's window.

Right now TRVControlItemInfo keeps its own Width and Height fields and reports the box from them, so resizing the real control changes nothing. SetPosition only stores Left and Top and ignores Spacing, so the control is never moved. When RVF loading creates a control through RVFControlNeeded, nothing gives it the document's parent window. I'll have GetBoxWidth and GetBoxHeight use the TControl's size when Control is a visual control. They fall back to the stored fields otherwise, for non-visual components or a missing control. SetPosition offsets by Spacing and calls SetBounds only when the position actually changes, so layout doesn't cause needless moves.

Parenting goes in a small helper that does nothing without a control or a parent window. I call it right after the control is obtained in ReadRVFLine. Adding items probably needs the same call, which I still have to check. The extra RVF header should write the box size minus spacing, so it carries the live size. A test should embed a box of 33x12 and check a box width of 35. It should check that SetPosition(10,20) puts the control at Left 11, and that text and binary round trips keep Width 33 and the parent.